Re-styling text is slower than it should be. Every parse restart, which happens for each re-styled stretch, throws away the resolved character-group members and rebuilds them, even when the groups have not changed. The cost should only be paid when the groups really change, such as after a clear or a reload. As part of the same pass, the diagnostic text dump should stop building throwaway strings when it formats group members, tab stops and key bindings. Its output must stay exactly as it is today.

The main fix is in the parser tables and the group manager. Instead of always invalidating the group cache at the start of a parse, the tables compare a generation value that the manager changes on a clear or a load. Appending a group keeps every existing id, so it does not count as a change. That part lives elsewhere. In this file I am only tidying the text dump's string building on the same allocation-minded pass. Today `membersText` writes `"-" + charText(end)`. `groupText` concatenates `"["`, an optional `"^"`, the members and `"]"` as one chain of temporaries, and does the same for each `" +first-second"` range. The tab-stop line, the second key of a shortcut and the optional quoted action name are all built the same way. The action name uses a ternary that makes `" " + quoted(name)` just to stream it.

The cure is to append onto the existing string piece by piece. `groupText` can start from `"[^"` or `"["` directly. The action name should simply be streamed under an `if (!name.empty())`, followed by the newline. I am not changing the range-merging logic in `membersText`: single characters, pairs and runs joined with a dash come out as before. I also leave the " none" fallback for an empty tab-stop list and the `c < 0` stop alone.

Since nothing here should change behaviour, a test should pin the exact dump text. That covers a negated group with explicit ranges, a group with a lone character, a pair and a longer run, tab stops present and absent, and a shortcut with and without a second key. It should also include an action code with and without a name, so the leading space appears only when there is a name.